The history analysis (change points, fleet events and the history report views) needs test fixtures, and the test helpers cannot produce them yet. They can write a fleet of hosts, but not one host's results over many consecutive days. I want a way to lay out a single host's daily repetitions exactly as `bench_report run` would leave them on disk, with per-day control over how fast results are and which kernel the machine reports. That lets tests stage a slowdown, or a slowdown that coincides with a kernel upgrade, and check that it is found and attributed.

The helpers currently stop at `write_fleet`, which returns the names it writes. History analysis groups runs by host and by calendar date. It takes the start from `machine.json`'s `repetition.started` when that parses as a date, and otherwise from the local-time string in the results file name. It also needs at least two days per history. So a fixture has to place one repetition per day under `dir / host`, with a plausible start on each.

I will write a day-number-to-date helper, `date_of_day`, as the inverse of `calendar_days`, using Hinnant's civil_from_days. That function is now exported from the analysis code, so a test can round-trip the two: leap days, year ends, and days before 0000-03-01 where the era arithmetic takes the negative branch. The weekday table starts at Thursday because day 0 is 1970-01-01. I index it with `((day % 7) + 7) % 7` so negative days don't produce a negative index.

For each day k, `write_host_history` makes a folder named like a repetition directory: the compact date plus `T050000Z-1`. It writes a results file whose name carries the ctime-style stamp with the day of month padded to width two, the same form `local_start` parses. It also writes a `machine.json` with schema_version 1, a started time of 05:00:00Z that date, a completed outcome, the hostname, and `kernel(k)` as the release. Taking the factor and the kernel as functions of k is simpler than passing vectors. A test can express "1.0 before day 20, 1.1 after", or "kernel changes on day 20", inline. The seed is mixed with k so each day gets different noise and the detector isn't handed identical values, but the output stays reproducible.

If either stream fails I throw with the folder path, so a broken fixture shows up loudly instead of as a mysteriously short history. Tests built on this should check several things. A staged step is reported as a change point on the right date. A kernel change on the same day shows up as the machine cause. A fleet-wide shift across several hosts becomes one fleet event.